The timing harness counts an engine run as good whenever it exits with code 0 and writes exactly one file, and never looks at what that file says. A run that lists the wrong bodies would still be timed as if it were correct. The chart runs should list the Moon and not Mercury. The rise/set runs should list the Sun and not the Moon, and the rise/set settings need to ask for that. Any run that breaks these rules should be reported and should stop the figures from being taken.

Right now `runEngine` defines a lambda inside its loop. The lambda calls `runCommandText` and sets `g_failed` only when the exit code is nonzero or the file count is not one. Nothing checks the contents of the file. The rise/set tail in `readLines` passes "/R Sun" and then `kAllButSunAndMoon`. Going by the new expectations, the rise/set listing should show the Sun and not the Moon. So "/R Sun" probably restricts the wrong body, and "/R Moo" is what leaves only the Sun. How `/R` and `kAllButSunAndMoon` combine in the engine is worth a quick look to confirm this. A check on the output should catch it either way.

I'll move the lambda out of the loop, since it doesn't depend on the loop. It will take one string that must appear in the listing and one that must not. For the chart, the markers are "\r\nMoon: " (present) and "\r\nMerc: " (absent), so the body restriction is checked from both sides. For rise/set, the markers are "     Sun (" (present) and "    Moon (" (absent). The leading spaces and the "(" tie each marker to a listing row rather than to text elsewhere in the file. One edge case: when there are no output files, I search `outcome.error` instead of indexing `files[0]`. That keeps the lookup in bounds. The condition still fails the run, because the file count must be one.

I'd rather match substrings than parse the listing. This is a sanity gate on a timing harness, and two markers are enough to catch a run that reports the wrong bodies. The failure message stays the same: the error plus the command text. A test should confirm three things: both chart and rise/set runs pass with the new settings, a listing that contains Mercury or the Moon sets `g_failed`, and a run that produces no file is still flagged.